When a peer connection in the XPC tests never delivers its final event, the service fixture's destructor waits forever. The whole test binary then hangs instead of reporting which test broke. That teardown should give up after a bounded time and record a test failure.

The test files also each carry their own copy of the "open a plain Unix socket to this path" helper. These copies copy the path into the address without checking its length. One shared helper is wanted instead. The cancel test also has a peer-event assertion that checks nothing useful and should go.

The service fixture's destructor first waits for the listener's final event. It then takes `mutex_` and blocks on `gone_` until `finished_ == started_`, with no timeout. Peer handlers use the object until their final event, so waiting is right. But if a bug means a peer never reaches that event, the destructor never returns. The run stalls until some outer timeout kills it, and nothing says which test or why. The same pattern appears in the other service fixture, so both need the same treatment.

I'll switch to `wait_for` with a 10-second bound and call `ADD_FAILURE()` with a message saying a peer never delivered its final event. I'll keep going with the release calls afterwards. I'd rather not use `FAIL()` or an assertion macro there: those return from the function, and a destructor must still release the peers and the listener. Ten seconds is generous for a healthy teardown and still short enough to surface as a failure. One edge remains. If the bound expires, a handler may still be running against a half-destroyed object. That is a real hazard, but a reported failure followed by possible noise beats a silent hang. The fixture file that lacks it needs `<gtest/gtest.h>` so that `ADD_FAILURE` is available.

The raw socket helpers are `raw_connect` in this file and `connect_to` in the rendezvous test. They are byte-for-byte the same idea, and both use `std::strcpy` into `sun_path`. A long temporary directory path would overrun the address struct. I'll put a single `connect_unix` in the shared test support header, next to `send_with_descriptors` and friends. It will use `strncpy` bounded to `sizeof addr.sun_path - 1`, so the field stays terminated; an over-long path then just fails to connect instead of corrupting memory. The header needs `<sys/un.h>` and the `UniqueFd` header for this. Both local copies go away, and their call sites in the malformed-frame, truncated-control-message and rendezvous hand-over tests switch to the shared helper. I'm keeping it header-inline rather than a new source file, matching how the rest of the support code is written.

In `CancelFailsPendingRepliesThenSendsTheFinalEvent`, the check `ASSERT_TRUE(service.peer_events().wait_for(0))` waits for zero peer events. That is probably satisfied immediately, so it gives no ordering guarantee the test relies on. The test's real claims come from the client journal reaching four entries after cancel. I'll drop that line rather than give it a meaningful count I can't justify.

For verification, the existing suites should pass unchanged. This confirms the shared helper behaves like the old copies. For the timeout, the thing to pin down is that a fixture whose peer withholds its final event produces a recorded failure and returns, rather than blocking. That is awkward to provoke deliberately, so I'll at least confirm the normal path still waits only until the counts match.